Two benchmarks each carry their own private copy of the same helper. It starts flowprint -a in the background, sends its standard output to a file and throws away its standard error, then stops it with SIGTERM and reaps it when the trial ends. Each copy comes with its own posix_spawn, fcntl and wait includes and its own extern environ declaration. The copies can drift apart, and any later benchmark that wants a quiet background program would need a third one. I want this behaviour to live once in the shared test process utilities, and both benchmarks to use it.

In this benchmark, runTrial builds a local AckPrinter for the flowprint path. The class makes an argv of const_cast'd c_str pointers. It uses posix_spawn file actions to open the output file on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and /dev/null on fd 2. On a spawn failure it sets pid_ to -1. Its destructor sends SIGTERM and then calls waitpid. The caller polls started() and countLines(out) until two lines appear or ten seconds pass. The file exists because a pipe that nobody reads while sending would block the printer. The other benchmark has a near-identical AckPrinter; only binPath is spelled without its namespace. That duplication is the whole problem, and nothing here is a behaviour fix.

I want a general class in the test process library, next to Child: BackgroundProgram, which takes an argv vector of strings and an output file path. It stays non-copyable, keeps started(), and does the same SIGTERM-plus-waitpid teardown. I could have moved AckPrinter across as it is, with its flowprint-specific constructor. But the process module already takes argv vectors for run(), and a generic shape lets other tools be started quietly the same way. The caller then passes binPath("flowprint"), "-a", "-p", the port, "-s" and the socket buffer as strings. The comment about the output going to a file moves into the header doc. The spawn reads the executable from args[0], so the binary path must come first in the vector. Spawn failure still leaves started() false, so the ready-wait loop still falls straight through as before.

In this file the fcntl.h, spawn.h and sys/wait.h includes go away, and so does extern environ. The library source needs spawn.h added; it probably already sees environ through unistd.h or a declaration of its own, which I should check. signal.h probably stays here for other uses, and I will leave it alone. The other benchmark gets the same treatment. While I am in the process utilities, I also move the /usr/bin/time peak-memory measurement out of the player benchmark and into helpers, because it is the same kind of duplicated plumbing.

For testing, I want a check that started() is true for a real binary and false when the path does not exist. Standard output should land in the file, which is truncated each time. The destructor should return promptly for a program that runs until it is signalled, and leave no zombie behind. The benchmark itself should still see at least two lines of acknowledgements before it sends.